The child-process spawner can only change one thing about a child's environment: its PATH. Callers who need to drop other inherited variables, or set several variables, have no way to do it. Also, killing a child only kills that one process. If the child started programs of its own, such as a shell pipeline, those stay behind.

I want three things:
- Callers can build a child environment from ours, dropping variables by name and adding or replacing others.
- A child can lead its own process group, so that killing it takes its descendants too.
- We can check whether a child has exited without reaping it.

Today `SpawnOptions` carries an optional `search_path` string. When it is set, `start_program` calls `environment_with_path`, which copies `environ` without any entry starting with "PATH=" and appends the new PATH. Otherwise the child gets `environ` unchanged. That single case is all the environment control there is. `kill_and_reap` sends SIGKILL to `pid_` alone and then waits. Nothing starts the child in a new group, so grandchildren outlive the kill.

For the environment, I could add more special-case fields next to `search_path`, but that grows without end. I'd rather `SpawnOptions` take the whole environment as an optional vector of "NAME=value" strings. I'll add a free function, `changed_environment`, that builds such a vector from ours. Each `environ` entry gets split at its first '='. An entry is kept unless `set` names it or the optional `dropped` predicate selects it. The `set` pairs are appended at the end, so each name ends up in the result exactly once. The header comment will note that the function reads `environ` on the calling thread, so the result can be handed to a spawn running on another thread. That is better than reading `environ` inside the spawn. `search_path` goes away, and the NUL check in `any_text_holds_nul` moves from the path string to every environment entry.

For the process group, the signal reset in `reset_child_signals` currently calls `posix_spawnattr_setflags` itself. A second flag can't be added on top of that without overwriting the first. I'll have it return the flags it needs. `spawn` will then OR in `POSIX_SPAWN_SETPGROUP`, with pgroup 0, when `own_process_group` is set, and set the flags once. The child remembers `group_leader_`, and both the move constructor and move assignment carry it. `kill_and_reap` then signals `-pid_` for a leader. The kill has to come before the wait. Until the leader is reaped its id stays reserved, so the negative id can't hit an unrelated group. I'll put that in a comment.

`exited()` uses `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`, so the zombie stays for a later `wait`. With WNOHANG, `si_pid` stays zero when nothing has exited, so comparing it to `pid_` gives the answer. If the child has already been waited for, there is nothing to ask, and the function returns false. A failing `waitid` becomes `last_os_error()`.

Tests need to follow. The NUL failure case moves from `search_path` to an environment entry carrying a NUL in PATH. The PATH test becomes a broader one. It sets a few variables, drops those with a prefix, keeps one, and replaces PATH while adding a new variable. It then checks that the shell sees exactly that, with HOME still inherited, and that PATH appears once in the vector. Using `EnvOverride` in the process tests means moving it out of the typesetting test helpers into a shared os test-support header. Group killing and `exited()` probably deserve their own tests as well.

Elsewhere in this change, a path-command point count moves into a shared constexpr helper, `command_point_count`. That is unrelated to spawning.